On a long tape, the find bar freezes the window. Each new search text scans every line of the tape in one go, so on tens of thousands of lines the window stops responding until the search ends. A long tape should be searched while the window keeps answering, with the count showing that a search is under way. Pressing Enter right after typing, before the typing pause ends, must still go to the first match.

The tape's decimal separator should also come from the calculator's settings instead of the view.

Today `search()` builds a `tape::TapeSearch` on the stack and walks every block of the view's document in one loop, calling `matches` on each line. Only after that does it set `searchedBlocks_`, choose the current match and highlight. On a tape of tens of thousands of lines that single loop blocks the event loop. It is the cause of the freeze.

I'll split the scan into slices of a fixed number of blocks, `kSlice`, driven by a zero-interval single-shot timer. The query moves into a member `std::optional` so it lives across slices. The partial results go in `found_`, with the position in `scanned_`. The previous current match, `before_`, and whether this is a first search, `firstSearch_`, are captured when the search starts, because `searchedBlocks_` and `matches_` must not change until the scan ends. While a scan is unfinished the count label shows "…". The tail that picks the current match and highlights moves into its own step. `close()` must stop the slice timer too.

Enter pressed before the typing pause ends presumably calls `search()` directly, so `next()` and its neighbours probably need a `settle()` that finishes any pending search synchronously before moving. I still need to check how they trigger it. The separator becomes an injected function, wired to the calculator registers by whatever installs the find commands.

The tests should cover two cases. Sixty thousand lines with Enter at once should still give all matches and "1 sur 120". A second text should show "…" at some point and end with the full count. A benchmark on 10^5 lines tracks the cost.